The download window posts its forms to the racing authority's public results site, and there is no way to point it elsewhere. We want that site, meaning scheme and host only, read from the INI's option section and saved back. A blank or missing value should fall back to the public site, so tests can aim the window at a local server.

Today Settings loads and saves five option keys, among them forecolor, button and dfltdisp, and holds nothing about where results come from. The download side probably builds its URLs from the public address on its own. I'll add a member that starts at a DefaultResultSite() value, so a Settings that never calls LoadSettings still has a usable site. LoadSettings reads "resultsite" from the option section and trims it, because hand-edited INI values often carry stray spaces. An empty result falls back to the default rather than leaving an unusable blank. SaveSettings writes the key beside the others, and the header comment's count of option keys goes from five to six. Whoever builds the download URLs still needs to be checked so that they use this value.

The test should pin three cases: a missing key, an empty key and a padded local address, which must come back trimmed. It should also cover a round trip through SaveSettings and a fresh Settings loaded from the same folder.